Every page cache lookup costs more memory traffic than it should. The hash index holds only slot numbers, so each probe, including every step past a collision, jumps into a separate array to compare the key, and a hit jumps there again for the commit and the page. Lookups are the hot path, so a hit should be settled in the table itself, touching one place per probe. Clock eviction, shrinking or growing the budget, and dropping a file's pages on the last detach must behave as they do now.

Today the cache keeps two arrays. `slots_` holds a `Slot` per page: the id, the commit, the `PagePtr` and the clock `used` bit. `index_` is an open-addressing table of slot numbers plus one, with 0 meaning empty, kept at most half full. `IndexOf` walks from `Home(id)`, and at every occupied cell it reads `slots_[index_[at] - 1].id` to compare keys. `Unindex` does the same to get each trailing cell's home during backward-shift deletion. So each probe is two dependent loads into unrelated memory, and `Find` makes one more hop to read the commit and page.

I want the table cells to carry everything a lookup needs: file, page number, commit, page pointer and the used bit. `CellOf` then compares inside the cell, and `Find` checks `page` and `commit` and sets `used` without leaving the table. `slots_` becomes a plain vector of `Id` in clock order, with file 0 marking a free slot. I could instead widen the index cells to hold the id next to the slot number. That saves the hop while probing, but a hit would still go to the slot for the commit and the page, so it only solves half the problem. Moving the payload into the cells covers both.

The cost moves to the cold paths. `FreeSlot` now has to call `CellOf` on each taken slot the hand visits to read and clear `used`. `Rebuild` has to look up each kept id's cell before it reassigns `cells_`, then place the copied cells back through `CellOf` on the new table. `Evict` unindexes by the `Id` stored in the slot. `Detach` can test `slots_[slot].file == file` directly, because a free slot has file 0. `Unindex` moves whole cells during the backward shift and clears the emptied cell with `Cell{}`, which also drops the page reference.

Emptiness now rides on `page`. A cell with a null pointer reads as empty, so `Put` has to refuse a null page outright. Otherwise it could leave an id in a slot while its cell looks empty and breaks probe chains. Free slots use file 0, so I have to check that real file ids are never 0. They probably start at 1 from `files_`, but that needs a look. In `Put`, eviction inside `FreeSlot` can shift cells, so the target cell must be found again after the slot is taken. On a fresh insert I also have to write `file` and `number` into the cell, not just the commit and page.

The header has to change alongside. `Slot` goes away in favour of `Cell` with an `IdOf` helper. `index_` becomes `cells_`, `slots_` becomes `std::vector<Id>`, and `IndexOf` becomes `CellOf` returning a reference. Any other member functions that touch `slots_` or `index_` outside the lines I am editing need checking as well.

Tests should cover these cases:
- A hit, a miss, and a commit mismatch that returns null.
- Re-putting an existing id replaces the commit and page without using another slot.
- A null page is ignored.
- Clock eviction spares a page that was looked up since the hand passed.
- Deleting from a collision chain still finds the entries that were shifted back.
- `Detach` on the last reader removes only that file's pages.
- Shrinking through `SetBudget` keeps recently used pages first and leaves `used_` consistent with the non-free slots.